Class TF-IDF extraction is slower than it should be on large corpora. Counting a block builds the full text of every n-gram occurrence, hashes it, and probes a map keyed by that text. Ranking each class sorts every term it has, even though only top_k per class are returned. Merging regrows its hash maps repeatedly. The texts are also cut into four blocks per worker, so common terms get counted and merged several times over. I want the same per-class terms and scores as today, produced with much less work per occurrence.

For each text, count_block collects words through WordList. Then for every n in [ngram_min, min(ngram_max, word count)] and every start position it does three things. When n > 1 it assembles the gram into a std::string. It hashes that text with hash_of. It looks up a ClassTermKey in a map keyed by text, hash and class. So every occurrence pays for string building and hashing proportional to the n-gram's length, and most occurrences repeat pairs already seen. That is the hot loop, and the fix belongs there.

My plan is to number words per block instead. A Vocabulary maps each distinct word to a uint32_t in order of first sight. A word that is a slice of the text stays a view into it. A word the stream copied (lowercased) has to be kept in an arena, because the stream's scratch buffer gets reused. Counting then works on word numbers. Unigrams and bigrams fit their words in one 64-bit field, held in the key together with n and cls, so the table never chases a pointer when it compares or grows. Longer grams get a key that points to word numbers stored in an Arena<uint32_t>, and the words are copied there only when the pair is first seen. I considered keeping one map with variable-length keys for everything, but n ≤ 2 is the bulk of the work and deserves the inline key. The arena becomes a template over T so one class can serve both chars and word numbers. The string_view overload stays for the char case.

Text is rebuilt only once per distinct (gram, class) pair, in hand_on. It joins the words with single spaces as before, takes hash_of of that text, and shards by that hash. The merge stage therefore sees the same text and hash values it does today, so nothing downstream needs to change. A few edge cases matter. For a unigram, the short key holds the word in its low bits, so decoding must handle n == 1 separately from the bigram's high half. hash_gram and ShortGramHash need a final mix, because absl takes table bits from the hash and the raw multiply-rotate leaves low bits weak. The vocabulary needs a check that it stays under kMaxCount distinct words. Without it the ids would overflow uint32_t silently.

merge_shard can count the entries first and reserve number, out.cells and, with several blocks, cell_of, so the maps don't rehash over and over. In score_shard the full sort by (class, better) does more than needed. I will group by class with a counting sort when there are no more classes than kept terms, and fall back to a comparison sort by class otherwise. Within each class run I nth_element down to top_k and sort only that prefix with better. The order must come out the same as before, which holds provided better is a strict total order. That probably deserves a look, since ties would otherwise permute.

The block count falls from four per worker to one per worker. Each extra block repeats its common terms in every block's output and in the merge. Shard bits still derive from workers * 4, so merge parallelism is unchanged.

Tests should check that the output is identical to the old path across several settings. These are ngram ranges reaching three or more, texts whose words get lowercased (arena-kept, not slices), repeated grams across classes, a class with fewer terms than top_k, and one worker against many. It is also worth checking ngram_min of 1 against 2, so unigram decoding is covered, and that a gram whose words repeat counts correctly.